The main window's File > Find, Options > Connection..., Help contents and About entries do nothing when a user picks them. They should open their dialogs as the other menus already do. Without this, users cannot search, change the connection, or get help from the app.

Right now main() passes vimra::Main a setup callback that only attaches a DocumentCommands object to the frmMain. So the only menu handling wired to the window is the document side. The frmMain header is gaining handlers for find, connection, help contents and about. It is also gaining lazily kept SearchDialog, SearchResultDialog and ConnectionDialog members and an execDialog hook, so tests can replace the modal exec(). Those handlers still need something that hooks them to the menu actions. I'll put that in a separate StructureCommands helper created in the same callback, next to DocumentCommands. It follows the existing pattern of a heap object bound to the window. This keeps main() as the one place where the window's command sets are put together, and it avoids piling unrelated handlers into DocumentCommands.

DocumentCommands is created with bare new and no visible owner. StructureCommands probably needs the same lifetime, most likely parented to the window, but that still needs a look. The callback becomes multi-line. A test should check that triggering each menu action reaches its handler. With execDialog replaced, it should also check that the handler shows the right dialog, and that the same dialog comes back on repeat calls.